The notify function-registration header still writes pointers with the star against the name (`const char *name`, `void *context`), unlike the rest of the codebase, which is moving to type-attached pointers. Bring it in line so the project reads consistently and formatter runs stay clean.

This header declares the `hv_notify_function_t` callback typedef and `hv_notify_register_function`. Both spell pointer parameters as `const char *name`, `int *out_token` and `void *context`. The companion notify header and the callers, such as the e2e peer and the daemon tests, are being reformatted to the `char*` style with a narrower line width. So this file is now the outlier. Nothing about behaviour is wrong. The signatures, the cancel guarantee in the comment and `hv_notify_uses_daemon` all stay exactly as they are.

I only move the asterisk onto the type. I keep the continuation line aligned under the opening parenthesis and leave the extern "C" guards alone, so the C ABI and every caller stay untouched. I don't rename anything here. The camelCase renames elsewhere concern C++ helpers, and these are C entry points whose names callers use directly. No new test is needed. The existing notify tests should still compile and pass, which confirms nothing beyond whitespace moved.